The beat chain can still slide half a beat onto strong off-beats, as in much rock. It drifts a little each beat while staying within the tempo tolerance, so it never pays for being off tempo. Beats should stay on the beat through such stretches, the way a listener keeps counting.

Today a beat whose period is within 2 % of the windows' periods at its hop costs nothing. Only beyond that does kOffTempoCost apply, per squared log ratio to the nearest period. That slack was sized for periods known only on the hop grid. The tempo estimate now makes each window's period exact to a small share of a hop, by fitting the autocorrelation peaks of one, two and four beats. So 2 % is far looser than the error it covers, and a chain can creep half a beat over about twenty beats without cost. I tighten kTempoSlack to 0.75 % and update the comment and its example costs.

Raising kOffTempoCost instead would not help. It leaves the free zone where it is and only punishes larger errors harder. Windows whose periods were never refined, probably the weak ones, may now cost slightly more against real beats, so that needs a look. A test should pin down a steady track with strong off-beats where the beats stay on the beats throughout, and a clean steady track whose beats are unchanged.